Working out which app ids are still free looks at werte/fragen tables in every schema on the search path, not only the schema the app works in. Tables in other schemas then block ids needlessly. Only tables in the current schema should count as taken.

Today kTakenIds unions the ids in apps with the three-digit suffixes of relations whose names match werte or fragen followed by three digits. It filters them by relkind 'r' and by pg_table_is_visible. Visibility depends on the whole search path. A werteNNN table in another schema on the path, perhaps public or a second app's schema, therefore marks NNN as taken in this schema. There is a further snag: when the same name exists in two schemas on the path, only the earlier one is visible. Whether a table counts then depends on path order rather than on where it actually lives. The werte and fragen tables are probably created unqualified, so in current_schema(), and that is the namespace that matters.

I tie the filter to relnamespace = to_regnamespace(current_schema()) and keep the relkind and name pattern as they are. If there is no current schema, to_regnamespace yields null and only the apps ids remain, which seems acceptable. It is still worth a look whether that case can arise. A test should create a werte table with some number in another schema on the search path and check that this number stays free. The same table in the current schema must mark the number as taken.